The header form sources and their tests do not match the project's current formatting rules. Running the formatter over them produces a large, noisy rewrite. That hides real changes in review and makes any later diff of these files hard to read. I want the frmHeader code and the header-form test files brought into line with the formatter, so that a formatting pass leaves them untouched. Nothing else should change: no behaviour, no test data, no row names and no message text. In particular, the quoted strings and the non-ASCII test inputs must stay exactly as they are.

These files follow an older layout. Many statements in them run wider than the formatter now allows. In the test data functions, the long `QTest::newRow(...) << ... << ...` chains are packed onto one to three lines. The calls that build the combo-box lists in `buildControls` pass long help-text literals that run past the margin. The `AppMsgBox` calls in `BuildBatchName` and `cbOk_Click` do the same. The include block lists "AppServices.h" after "CommonRoutines.h", which is out of alphabetical order. The trailing comments in the `NewHeader` struct are aligned by hand in a way the formatter does not keep.

All of this is layout drift, not a defect, so the fix is to let the formatter decide the layout. Hand-wrapping would only drift again. I will reformat every affected file at once so the tree ends up stable under the tool. The cost is an odd-looking result in the `keyFilters_data` and `batchNames_data` tables. There the formatter breaks the line before each bare string literal that follows another string in a `<<` chain, while an int that follows a string stays on the string's line. The rows become taller and less table-like. I accept that rather than fencing these blocks off from the formatter. Exempting them would leave two styles in one file, and a later formatting pass could still rewrap them.

The main risk is silently changing test data while moving it around. Every literal has to survive byte for byte. That includes escaped quotes like "Ann \"Jo\"" and "say \"hi\"", and control characters such as "19 11\n" and "Ann\t\"X\"\r\n". It also includes the full-width digit in "１9" and the "ë" in "Zoë", which exist to exercise the input-method path. The empty strings "" in `batchNames_data` matter as well, and so does the single space in the "tarnwick fiche no batch" row. They stand for "not typed" and for a blank batch, so none may be merged or dropped when the chains are split.

The long help texts passed to `makeList` and `makeBox` are already split into adjacent literals. The formatter only re-indents them or moves the opening `QStringLiteral(` onto its own line, and the pieces stay where they are. The same holds for the submitter prompt in `cbOk_Click`. The test in `blankSubmitterIdAsksFirst` compares against that prompt word for word, so both sides must still join to the identical sentence.

Moving the include is harmless as long as "AppServices.h" does not rely on something from "Change_Monitor.h" or "CommonRoutines.h". It should stand on its own, but I need to confirm that it still compiles first. The comment realignment in `NewHeader` touches only whitespace.

For checking, the build must succeed and the whole suite must pass with no change in outcome. The row names in `volumeFormatIsChecked_data`, `keyFilters_data`, `batchNames_data` and `completeHeaderIsAccepted_data` must match the old ones, because only then is it clear that no row was lost or renamed. A second formatter run over these files should produce no further changes. That is the real acceptance test for this work.